A save can still overwrite another program's version of the database. Today the conflict check protects only up to a point shortly before the save's new file takes the database's name, and a write landing after that point can be lost. On Windows, another program renaming its version over the database briefly keeps the file open. A save that checks during that moment reports a file "held open" instead of asking about the change. The save should notice another writer right up to the moment its file takes the name, and in that rename case it should ask about the change.

The present test for a save meeting another writer puts their version in place at one moment only, `TFileMoment::SaveBeforeReplace`. That is after the new file is written beside the old one and before the replace. It shows two things. A different version leaves a conflict with their file kept and nothing else in the folder. The same bytes written back still let the save go through. Nothing tests what happens once the replace itself has begun. If the save's last look at the file comes before the step that gives the new file the database's name, a writer acting inside that step goes unnoticed and their work is replaced.

The replace is therefore split into stages that can each be checked. The old file is moved aside, the save confirms that what it moved aside is the version it read, and only then does its new file take the name. From the other files, this brings new moments such as `save-moved-aside` and `save-replacing`, `.aside` files left beside the database, and a load that puts an aside file back if a save was cut short between its two moves. A plain rename cannot compare and swap in one step, so moving the old file aside first is what lets the save be sure the file it displaces is the one it read. Probably a save can pass the same moment twice in a second round of its commit, which is why the end-to-end writer's go event becomes manual-reset.

In this test file I turn the existing test into a loop over `SaveBeforeReplace` and `SaveReplacing`, with a `SCOPED_TRACE` of the moment. Each round gets a fresh `TProgramFolder`. The expectations stay the same each time. A different version gives `Saved` false, `Conflict` true, an empty `Message`, `data.Modified` still true, their bytes on disk, and only `db.kpx` in the folder. After `WriteFileAtomic` puts my bytes back, the same bytes arriving at the moment lead to a save that succeeds, with the file equal to `data.GetFileText()`. The 20,000-task setup was inline, and the new test needs it too, so it moves into a helper, `SaveManyTasks`, that returns the stamp of the first save.

The second problem is specific to Windows. When another program renames over the database, the rename opens the file, and a refused rename retried in a loop keeps doing so. A check that meets that hold today probably calls it a file held open, which is the wrong word to give. The wanted behaviour is to look again and report the change that actually arrived.

The new Windows-only test builds that situation from real files. It writes their version to `theirs.kpx` and opens `db.kpx` with share mode 0, so every check the save makes is refused. A thread waits until the folder holds three files, meaning the save has begun writing its temporary file and its check starts then. It sleeps briefly, closes the handle and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The save must end with a conflict and an empty message, with their bytes in `db.kpx` and no other file left. This needs `<thread>`.

A few edge cases matter. The directory-count wait assumes the save's temporary file is the only extra file, which holds because the folder is fresh. The thread's `EXPECT_TRUE` on the move checks that the rename really happened, so a pass cannot come from the hold alone. The `SaveReplacing` round relies on that moment existing in `TFileMoment` and being reached by the production save. That, the aside handling in load, and the end-to-end scenarios that now loop over three moments still need a look alongside this file.